Look-ups in the index-database info cache are held up whenever another thread is fetching for the same backup set. Until the central server answers that fetch, a plain GetIdxSrvrForDb for a database that is already cached waits. So do PopulateIdxSrvFromKR and ClearCache, even when ClearCache targets a different backup set. One slow central server therefore stalls every caller that only wants stored data.

Look-ups, populate and clear should answer at once from what the cache already holds. The fetch should still complete and store its result afterwards. A test should hold this in place.

The cache answers FetchOrSetIdxSrvrForDb by asking the central server (kGetIdxDbInfoForBSetReq, then kSetIdxSrvrForDbReq) and storing the reply. The other calls only read or change the stored map. What the test has to rule out is that readers wait while a fetch is out on the wire. The likely cause is that the fetch holds the cache's lock across the whole round trip. I still need to confirm that in the cache code. The point of the work is that holding a lock over network I/O turns one slow peer into a stall for everyone. The neighbouring session-pool work, where a stuck connect should hold up no other pool, has the same aim.

Readers should take the lock only long enough to copy or change stored entries. A fetch should do its network exchange with no lock held, then take the lock again to store the answer. I prefer this to finer-grained or per-backup-set locks. With those, readers of the same backup set would still queue behind the fetch, and this case is exactly the one that has to pass. I have to check that storing after the round trip behaves sensibly if ClearCache or PopulateIdxSrvFromKR has touched that backup set in the meantime. I also need to check that two concurrent fetches for the same database do not both go to the server in a way the existing tests forbid.

The test first caches db1 for the backup set. It installs a handler that counts entry and then blocks on a shared future, bounded at 10 seconds so a regression fails instead of hanging. It answers the bset query empty and starts a fetch of db2 on a second thread. It polls until the handler has been entered.

While the fetch is parked, the test checks four things. GetIdxSrvrForDb must return the mangled name for h1/ma1. PopulateIdxSrvFromKR must succeed over the backup set plus another one. ClearCache must succeed on that other one. The fetch must still be unfinished, which proves these calls did not simply wait for it to end. Then the test releases the handler, joins the fetch thread, and expects db2 to resolve to h2/ma2.

A static run counter gives each run its own backup set id, so --gtest_repeat does not hit entries left by an earlier run.